The layout trace, which records every rule tried when picking the address layout for a session, can only be serialized to JSON inside this one source file. Other code needs to emit that same trace, for example in reports or diagnostics, without duplicating the conversion logic.

Right now LayoutTraceToJson sits inside an anonymous namespace, so it has internal linkage. It walks session.layoutTrace and builds an ordered_json array, one entry per LayoutTraceEntry. Nothing outside this translation unit can call it. Neighbouring functions such as SessionTablesToJson and ReportToJson already have external linkage. The simplest fix is to drop the anonymous namespace so this function matches them. Copying the loop into another file would let the two serializations drift apart. Turning it into a member of Session would tie the session type to nlohmann::json, which the current free-function style avoids.

Once it has external linkage, the function needs a declaration in whatever header declares SessionTablesToJson, probably alongside it. I still need to check that no other translation unit defines a function with the same signature, because that would now be a link conflict. The doc comment ("every rule tried") goes away with the namespace, so it is worth restating at the header declaration. A test should call the function from outside this file. It should check that an empty layoutTrace gives an empty array, and that the entries come out in the same order as the session's trace.